The sheet-fit check reports a blank that is too large for its paper as an optional string, where "nothing" means it fits. Most of the code base already uses Expected results for checks like this. This check should follow the same convention, so callers can read success and refusal the same way everywhere.

Today SheetRefusal builds the frame and takes the largest ratio. It returns std::nullopt when that ratio reaches the 1:10 scale's ratio, allowing for a 1e-12 relative margin. Otherwise it returns a message saying the blank does not fit the sheet even at 1:10. The inverted meaning, where an empty optional is success, reads badly next to CalculateDesign's Expected and the other checks that are moving to Expected<void>, such as CheckProfile, CheckOutlet and ApplyDesign. I am renaming it to CheckSheetFits so the name says what passes. It will return Done{} on fit and Refusal{message} otherwise. The comparison, the tolerance and the message text stay exactly as they are.

The header declaration and its comment need updating, along with the ChooseSheetScale comment that names the old function. The header also needs the core/expected.h include. DrawingSheetOf now returns Expected<Page> and forwards fits.Error() instead of the raw string. A test should confirm that an oversized blank still produces the same refusal text through DrawingSheetOf, and that a blank sitting exactly at the 1:10 boundary still lays out.